Nested HTML lists come out with the wrong indentation in the flat text. A list inside a list item does not get the extra indent that its level needs, so deeper items line up wrongly. Each level should indent the continuation lines of its items once more, also with numbers of two digits and line breaks inside items. The result should be the same whether the list sits in a link, in another list or in a table cell.

Right now `join_list` builds each item's text as a plain string. It counts the line feeds in the child's `text`, then copies runs between the breaks into a new string, indenting each further line by the marker width. When lists nest, every enclosing level copies the whole inner string again to add its own indent. Doing this at every level is wasteful, and the indenting is easy to get wrong once text has been joined and stripped. My plan is for a record that holds a list to keep its text in pieces, a `FlatText` under a `PendingText` member called `pending` on `FlatRecord`. While that is set, `text` stays empty, and each level indents its lines once when the text is finally made. I keep plain strings for records without lists so the common path stays cheap.

This means every reader of `text` has to go through something new. `full_text()` reads the text, `settle_text()` makes `text` from the pieces before moving it out, and `is_line_break()` stands in for the check against "\n". The rvalue `to_record` and the table cell building both need to settle first. `flatten_elements` needs a branch that works on pieces when any child is pending, and `handle_a` has to wrap pending text without flattening it. Tests should pin three levels with a two-digit ordinal and a break in the innermost item. They should also cover a list directly in a list, a link around a list, and a list in a table cell.